The bounded search with corrections does more work than it needs to. With plain quantisation, the same bands at the same depth and multiplier are often quantised again right after being judged, both by the payload scale and by the refinement. On short signals, the moved values are also always confirmed by a second real coding and correction of the plain layer. That costs a large share of the search even when the estimates already show the moved values clearly ahead. I want these searches to be faster while producing the same output, and a search's result must not depend on what the same thread searched before.

Right now `refined()` always clears `scratch_holds_` and quantises straight into `scratch_` through `stages::quantise_at_depth`, whichever rounding rule the searcher uses. `quantise_into` only remembers what `scratch_` holds for the rate-aware rule, where `lambda_ > 0`. For the plain rule it quantises every time it is asked. Yet the payload scale and the refinement with corrections usually ask for exactly the bands that were just judged. So the plain path keeps redoing a full quantisation whose result is already sitting in `scratch_`.

For the plain rule, I'll have `quantise_into` record the depth and multiplier it wrote into `scratch_` in `scratch_holds_`. If asked again for the same key and the target is `scratch_`, it returns early. This is the same bookkeeping the rate-aware rule already does, so I'm not adding a second cache; I'm widening the meaning of `scratch_holds_`, and its comment needs to say so. `refined()` then splits by rule. The rate-aware rule keeps the explicit reset and direct quantisation, since its own `quantise_into` logic shuffles `previous_` and isn't what I want here. The plain rule goes through `quantise_into` so it can reuse the held bands. The key compares the float multiplier exactly, which is right: only identical bands may be reused. The risk is staleness. Anything else that writes into `scratch_` must clear or update `scratch_holds_`. That includes the refinement itself, which is handed `scratch_`, and the non-plain branch of `code()`. I need to check each such writer before trusting the early return.

The second saving is in the caller that decides whether to confirm the moved values against the plain layer by real coding. It needs to know whether `code(best)` would reuse the coding the payload scale already made. The condition for that currently lives inline in `code()`. I'll lift it into a const `coded_already(const Candidate&)` so `code()` and the caller share one definition instead of two copies that could drift apart. The caller can then confirm when the plain layer's coding and corrections are already in hand. When they are not, it can skip confirmation if the scaled estimates put the moved values clearly below the plain layer.

The refinement also needs more to work with. Each judged result should carry its outliers alongside the decoded samples and byte estimate. That applies both to the first candidate, built from `c.outliers`, and to what the `price` lambda returns from the judge. `refine::Problem` gets a payload weight so the zeroing can trade payload bytes against correction bytes: `payload_scale / fix_scale`. When `fix_scale` is not positive, the weight is zero, which avoids dividing by zero and falls back to the default magnitude-one-only zeroing. That changes the `Judged` and `Problem` aggregates in the refine header, so the tests that build `Problem` directly need to keep compiling with the defaulted trailing fields.

Edge cases: `refined()` still returns early for non-finite or non-positive multipliers, so no bogus key is ever stored. The cache only applies when `out` is `scratch_` itself; writes into any other buffer must neither read nor set it. The rate-aware path must behave exactly as it does today.

For tests, the main thing to pin down is that results are byte-identical: same container and corrections with and without these shortcuts. Since the refinement and zeroing keep per-thread buffers between searches, I also want a test that runs searches of several lengths, each on its own fresh thread, and then again in both orders on one thread. It should expect identical outputs, including after a long signal's buffers are released. A shared fixture for the sparsening tests would make it easy to check that with a positive payload weight, the zeroing only makes a change when the total cost goes down.